The file port can only write lines of UTF-8 text ended by CR LF, so the library has no way to write a file's bytes exactly as given. Files need to be writable as raw bytes as well as text lines, with the same durability guarantees, and with the same create-or-replace behaviour.

Today the FileSystem port hands out a TextWriter, and its only write is write_line, which appends the line as UTF-8 plus CR LF. The POSIX adapter's header promises that every line reaches the kernel before write_line returns. Binary output cannot go through that path without being mangled. Rather than adding a second writer type, I am widening the one interface with a byte write, and renaming it FileWriter. The factories lose "text" as well and become create_file and replace_file, since they no longer produce only text. For the POSIX header, that means the new override signatures, and the comment now promises that every write, not every line, is handed to the kernel before it returns. The POSIX implementation file still needs the matching renames and a write_bytes that takes the same care to flush as write_line.

The port also documents 52 for a replace target without a file part and 61 for disk full. The POSIX adapter probably has to raise these too, which I still need to check. In the memory fake, write_line and write_bytes should share one guard: a write after close fails with 52, and the fail-on-Nth countdown covers both calls. Tests should pin down that write_bytes writes the bytes unchanged and that the armed failure trips on a byte write. They should also check that a replace with an empty name or one ending in "/" fails with 52, and that a replace dropped before close leaves the old file whole.